After a channel optimisation on the My Wi-Fi screen, if the router reports no gain on either band, or the promotion request fails, the user gets no message and the verdict simply changes on screen. The user should be told that optimisation completed.

Today doOptPromotionAnimation reads the 2.4G and 5G gains itself. It starts a badge animation for any band above zero, and when both are zero or less it only arms promotionEnd_ to send kActionPromotionDone after the pause. The view controller passes the promotion dictionary, or nullopt, to the status view without knowing whether anything will be shown. So in the no-gain case, and in the error case, the change happens with no word to the user. I want the controller to show an "opt complete" toast in exactly those cases. Its test has to match the indicator's test, so the "any band above zero" check becomes one public static showsGain on the indicator. Both doOptPromotionAnimation and the controller call it, so the two cannot drift apart.

Edge cases are a missing or non-dictionary reply and a failed request. Both should show the toast. A reply with a positive gain on either band should not. The header needs the declaration, and the controller needs to include the indicator. Tests should pin down that showsGain is false for zero or negative values and for missing keys, and that the toast appears only when there is no gain or there is an error. The emulator's getChannelPromotion should probably return the model's channel_promotion entry so both paths can be exercised.